A config document can set or remove whole sections, but it cannot rename one. Today the only way is to delete the section and write it again under the new name. That loses the section's comments, layout and placement, and it breaks when the name appears in several header blocks. Users need a rename that changes only the name in each header and keeps every other byte. It should refuse a missing source and a target that already exists.

ConfDoc can already edit sections through SetSections and RemoveSection. Both work with a Rewriter over the parsed lines and commit through Commit, which checks the result. A rename built from those two would rebuild the section's text and lose its comments and trailing content. So I want to go through the section's Block, and for each kSection line keep everything up to and including the first '[' and everything from the end of the stored name onward, putting the new name in between. The header can be preceded by CRs that the parser skips, and can carry trailing text after ']'. Using the parsed section name's length to find the end, rather than searching for ']', keeps all of that intact. I validate `to` with CheckSection before anything else. I return NLIBC_E_NOTFOUND when the block is empty and NLIBC_E_DUPKEY when `to` already has a block.

The commit check compares the old section's lookups with the new name's lookups, and it requires that the old name no longer resolves. Lookups that go through [DEFAULT] then still have to read the same. The header, the C wrapper and its docs need updating as well. Tests should cover these cases: a section split across two headers, trailing text and CRs kept, a duplicate target, exact-case names in authz mode, and rejected names containing ']' or a newline.